A single-device upgrade run from the command line reports its end only on the terminal and in local files. When an MQTT broker is configured, that run should also publish the device's end and the run's result to the broker. The flush should have a time bound. The result should carry a run id and a note of what was published, so fleet monitoring sees single-device runs the same way it sees fleet runs.

Today BatchRun ends in one of two places, fileRefused or sessionEnded. Each one writes history, hands the summary to output_.finish, records metrics and emits ended. Nothing goes to the broker, and the result object has no run identity. The fleet path is getting publishing with a run id from QUuid and an MqttPublisher, so the single-device run should match it. I give BatchRun a const runId_ made at construction and a publisher_ started in start(). I also add one private publishEnd(summary) that both end paths call before output_.finish. That way a refused file and a finished session report alike.

publishEnd always sets "runId" and "published" on the result fields. "published" is null when mqtt is off. When mqtt is on, it publishes the device JSON and then the run event, and it calls finish() for the bounded flush. Any lines that come back go to standard error. The publisher_ member is a unique_ptr with a forward declaration, which keeps the header light, and the destructor stays defaulted in the source file. Tests should pin down three things. The run id is present and stable for both end paths. "published" is null when the broker is not configured. When it is configured, publishing happens before the result is printed.